Closing the configuration window after changing a value loses the change without warning, and the window never shows that it has unsaved changes. It should track each user edit, mark itself modified, and ask "Änderungen speichern?" on close, so nobody discards work by accident.

Today the binding handles each control's signal itself. It writes the value into m_model, and for spins, combos, checks and radios it then calls userChanged(source, picked), which pushes the rest and redraws. Line edits only call setText and skip userChanged. Nothing outside the binding learns that the user changed an item, only that the model was pushed, and pushed() also fires for routine pushes. So the main form cannot tell a person's edit from a load or a read. I want one signal, edited(id, typed), emitted after the model's rules have run and before the rest is pushed. userChanged therefore takes the ItemId. The line edit emits the signal directly, because it must not be pushed or rewritten while someone types.

The typed flag separates spin and text edits from picks and checks. Something like undo probably wants to merge a run of keystrokes or steps into one entry but keep each pick separate. Spin and the line edit set typed true and the others leave it false. The main form still has to connect to the signal, set isWindowModified, and ask on close. The journey test should pin that down. After a spin change and a close, the question appears. Abbrechen keeps the window and the value and leaves it marked unsaved. Saving clears the mark.